The preview pane sits in a narrow column, and two things go wrong there. The page buttons ("上一页" and "下一页") take more room than the column can spare. The first page of a PDF or picture is also often drawn at the wrong width, because its size is worked out before the pane has ever been shown. The rendered page should fill the column beside its vertical scroll bar from the first render on, without a horizontal scroll bar or a gap. The paging controls should stay compact, so the page label between them keeps room.

Today `startNext` takes the target width from `m_scroll->viewport()->width() - 2` and multiplies it by `devicePixelRatioF()`. The viewport only gets a real geometry once the scroll area has been laid out and shown. The first preview request can come before that. In that case the viewport reports a default size that has nothing to do with the column, and the page is rendered at that size. The stack that holds the scroll area gets its width from the pane's layout. I'll work the width out from `m_stack->width()` instead. From that I subtract the vertical scroll bar's `sizeHint().width()`, both sides of the scroll area's frame (`2 * frameWidth()`), and the same 2-pixel margin as now, then scale by the device pixel ratio as before.

Reserving room for the scroll bar every time is deliberate. A tall page will show one anyway, and if I let the bar appear after rendering, the content would just overflow sideways. A short picture therefore gets a few pixels less than it could, which I accept. It still needs a look whether a hidden pane can report a stack width of zero or less. If so, the width goes negative and the render worker must cope with that. I'm leaving that path alone here.

For the buttons I'll switch from `QPushButton` to `QToolButton`, since tool buttons carry less padding and a smaller minimum width. Their constructor takes no text, so I set the text separately. The object names stay the same, so lookups by name in tests keep working. The `clicked` connections move to `QToolButton::clicked`. The header's forward declaration and member types must change to match. A test should check that "PreviewPrevious" and "PreviewNext" are found as tool buttons and still turn pages. It should also check that a pane previewing before it is first shown renders at a width close to its column.